After a unit system switch, the Slope stability page keeps its old search results: the failure surface list, the circle and factor of safety in the header, and the drawn circle. This happens even when the inputs no longer match those results. Results that no longer belong to the current inputs should be cleared. Results that were converted together with the inputs should survive the switch.

In the unit switch table in SwitchUnitSystem, the "Slope stability" entry only has an AfterReturn step, which calls SlopeUnitSwitchRefill to load the slope model back into the tables, limits and drawing. Other pages, such as Gravity and cantilever walls, also hook BeforeSwitch. The slope page has no hook before the switch and none during the quiet refill, so whatever results it held just carry over. When the switch does not convert, the inputs are reread in the new units but the old circles and factor of safety are still shown, even though they no longer belong to those inputs.

I am adding a BeforeSwitch hook that calls DropStaleSlopeResults, so results made stale by earlier edits are cleared first. I am also adding a QuietRefill hook that passes the converted flag to SlopeUnitsSwitched. With conversion, the results stay, because they moved into the new units along with the inputs. Without conversion, they go. AfterReturn keeps the existing refill. The page side declares both methods and also checks for staleness around user actions. Tests should cover both cases: a switch with conversion keeps the list and factor of safety, and a switch without conversion clears them.